Every perspective triangle currently has its whole grid written into the context's u and v tables before any pixel is drawn. That covers every grid row, the row after the last, and every band row of every column, and a lit triangle does all of it a second time for the lightmap coordinates. The walk reads only part of this. The wanted outcome is that a triangle evaluates only the grid points the walk reaches, steps each band's rows only as they are needed, and shares the triangle's geometry between the texture and lightmap coordinate sets. The rendered values must stay the same. The tests need to follow.

Today `fillUvGrid` works out the `GridRange` and builds one `GridFill`. It evaluates grid rows rmin, rmin + 16, … up to rmax, plus the row after them, straight into `grid.u` and `grid.v` through `kernels().gridPoints`. Then it runs `kernels().gridBands` on every column, once for u and once for v. Those band kernels, `fillGridBandsScalar` and `fillGridBandsSse2`, rewrite each band's 16 rows in place as a running sum of the shifted step. The result is a full rectangle, columns cmin to cmax and rows rmin to the last grid row + 16. A lit triangle calls all of this twice, and each call rebuilds the same positions, inverse determinant, column step and depths only to divide different coordinates by them.

I am moving the stepping into a small `GridBands` object. For each coordinate set it holds three rows of `columns` entries: the current grid row, the next one, and the step between them. `moveTo(band, first, last, callback)` asks the caller for a band's grid row only when the walk reaches that band. Row r + k is then recovered as the grid row plus (k + 1) times the step, which is a product, with `wrapAdd` and `wrapMul`. `gridFill` now ends in a new `gridFillWithCoordinates`, which copies a fill and replaces only `pu` and `pv`. The lightmap fill then reuses the texture fill's geometry, and one `gridPoints` call can evaluate both sets through its second fill pointer. This is better than keeping the tables and clipping the rectangle to the walk's extent, because that would still evaluate grid rows twice and store band rows nobody reads. The band kernels and `fillUvGrid` go away. The kernel table's band entry probably goes with them, and `installGridKernels` and every caller of `fillUvGrid` still need a look.

The tests that read the tables no longer have anything to read. These are `fillGridBands`, `packedPassesMatchScalar` on whole contexts, the worked example that recovers values with 2·t(c, r) − t(c, r + 1), and the rectangle and absent-table tests. I replace them with tests on the grid points and on `GridBands` directly. A local `evaluateRow` helper runs one kernel over columns first..last of one grid row, and the worked example and the binary32 rounding test use it. The rounding test now checks both `gridPointsScalar` and `gridPointsSse2` against the same hand-worked values.

The band stepping test keeps its old cases. From 0 to 1600 the rows run 100 to 1600. From 100 to 83 the step is −17 >> 4 = −2, so it must floor and not truncate, giving 98 down to 68. From INT32_MIN to INT32_MAX the sums have to wrap. Every consecutive row difference must equal the first one. The packed-against-scalar test calls the kernels directly over random awkward triangles, including NaN, infinities, zero and negative depths and values past 2^31. It alternates between one and two coordinate sets, and it starts at `firstColumn` or one column later to exercise an unaligned start. Its outputs are interleaved four to a column and pre-set to 7, which shows that a single set leaves the light slots alone. It covers grid rows up to `lastRow + kGridBandRows`, so the row after the last is included. It skips empty ranges. It gives `gridRange` a one-entry table pointer that is never written, since the range depends only on the tables' shape.

The worked example now asserts the range itself: columns 0 to 5 and last row 80. It checks U along row 0 and V at column 0 on every grid row, and it walks rows 0 to 79 through `GridBands` to get 1024 (r + 1).

The reference `PerspTriangleWalk` used `fillUvGrid`. It gets its own `fillGrid`, which fills the context tables whole with `gridPointsScalar` and the product form. The pixel-level reference then still describes the rules independently of the new lazy path.